After a search, the panel can only show every entry the search found. Users want to narrow the result list to one slice of it, such as a group of records, and then return to the whole search without searching again. While the list is narrowed, the hits of the whole search should still be available.

Today the panel logic takes its entries straight from the search command. OnSearch replaces them, and HitsOfSearch builds a CSearchHits from m_search.Results(). The search command now keeps a facet: SetFacet stores the full results aside and keeps only records [first, first + count). ClearFacet puts the full results back. So Results() already gives the narrowed list, and AllResults() gives the whole one. The panel logic has to do three things. It has to pass SetFacet and ClearFacet on to the command. It has to reset the list pages to the new size. It has to tell the session the results were replaced, the same way it does after a search: page 1 current, no entry current. Doing this in the panel logic, not in the form, keeps the list and session state in step wherever the facet is changed.

HitsOfSearch keeps following the narrowed entries. I add HitsOfWholeSearch, built on AllResults(), for callers such as totals that need the search's own entries. I need to check what AllResults() returns when no facet is set; probably it should be the same as Results() then. Tests should pin down four things. After SetFacet the page count should match the slice and no entry should be current. ClearFacet should bring back the original count. A new search should drop the facet. HitsOfWholeSearch should stay unchanged across SetFacet.